The source files do not follow one formatting style. Trailing comments sit one space after the code, and the closing namespace comment is written the same way. Function definitions open their brace on the signature line. Readers see mixed styles, and running the project's formatter yields unrelated whitespace churn. Reformat everything to the agreed style, which uses two spaces before trailing comments and puts function-body braces on their own line, with no change in behaviour.

In this header, the trailing comments on the CMTimedMidiEvent fields (tick, milliseconds, status, data2) and on the private members m_division, m_smpteTickLength and m_tempoMap are aligned in columns that sit a single space after the longest code beside them. The rest of the project is being moved to two spaces before a trailing comment. The same rule applies to the closing "// namespace" comments elsewhere, and function bodies there get their opening brace on a line of its own. Done by hand, this would leave the files half-converted. It is cleaner to apply one formatter configuration across every source, header and test helper in a single sweep.

This header only needs its comment spacing widened, and the aligned comment column moves over by one. Inline one-line member functions such as IsNoteOn keep their braces on the same line, as they do in the other files. Nothing semantic may change: no types, defaults, member order or comment wording. The existing tests should still build and pass unchanged. The useful check is that re-running the formatter afterwards produces no further edits.